Each time the page asks to claim the data folder, the program goes through settings and the whole pictures folder again to close them to other accounts. A start claims its folder more than once: a first start before it writes there, then as any start, and again on a reload. So the same walk repeats for nothing. The closing should happen once per process. The log should also report files in pictures that are left open to others because they have other names (hard links): how many there are, and one example.

Today `claim_data_folder_command` calls `claim_data_folder` and then always calls `close_data_items`. That closes `settings.json` to group and others and walks the whole pictures tree, whatever the claim turned out to be. When the registry already holds a claim for this file, `claim_data_folder` answers from `held_here` without opening a new descriptor. But the command cannot see that difference, so it repeats the closing on every claim. Within one process, what the first pass closed stays closed, so the repeats only cost a full tree walk each time.

The registry is the signal I want. The held-here branch is exactly the case "this process already claimed it." I plan to move the body into an internal `claim` inside the anonymous namespace. It returns a small `Claimed` pair: the `DataClaim` plus an `again` flag, which is true only on that branch. The public `claim_data_folder` stays a thin wrapper that returns `.claim`, so its callers keep the same answers. The command then skips `close_data_items` when `again` is set. I prefer this over a separate static "already closed" flag, because it follows the registry's own idea of a held claim, per file, and adds no second state to keep in sync.

There is an edge case. The `unopened` path does not `keep` anything, so a later claim after an unopened one is not "again" and will try the closing once more. That seems right, since nothing was held. Both `claimed` and `unlockable` are kept, so repeats after either are skipped. A claim that throws `DataFolderInUse` never reaches the closing, as before.

The plugin side is changing too. `close_tree_to_others` now returns a `TreeClosing` instead of a string: the first failure, a count of files left open because they have other names, and the first of them. `close_to_others` now also returns a reason text for a file it leaves open because of hard links. Changing the mode of such a file would change it for names that may lie outside the folder, so these files are deliberately left alone. `close_data_items` has to adapt. The settings text keeps its prefix of the echoed path, but only when it is non-empty. `pictures_left.failure` is logged as is. When `shared` is above zero, a separate warning gives the count and `first_shared`, so the teacher knows there are files still open and why. The tree walk also stops entering a folder that is already closed to others, which fits the once-per-process intent.

The header comment for `claim_data_folder_command` should say that it closes settings and pictures only at a process's first claim of the folder, and that it logs what it left open. I also want a comment at the call explaining why a start claims more than once. Without it, the skip looks like a bug.

Tests should pin three things. First, a second claim of the same folder in one process does not close anything: reopen a picture's mode after the first claim, claim again, and check that it stays open. Second, a hard-linked picture open to others stays open after the first claim, and one warning reports the count and names that file. Third, a settings failure is logged with the echoed path prefix, while an empty result logs nothing.